Quitting the reader while archives are still being extracted does not go well. An extraction waiting on a passphrase or sign-in prompt has no way to be stopped except through its own window, so the app cannot wind it down cleanly. Cancelling also cleans up too much: everything at the extraction's top-level destinations that did not exist beforehand is wiped, including files the user or another archive wrote there in the meantime. Quitting should cancel every running extraction, close any open prompts, and let each one remove only what it created.

Right now `runExtraction` starts a `QThread` that deletes itself through `deleteLater` when it finishes, and nothing else keeps hold of it. The only way to cancel is the Cancel button in the progress window. If the archive is waiting at a passphrase or sign-in question, that question sits modal on the window, and nothing can reach it from outside. So when the app quits, the extractions still running either hold the main thread's exit up or get cut off by the `_Exit` path in main.

I need a main-thread `cancel()` on the processor that does what the window's Cancel does, which is `onAction()`. It should then end every visible `QDialog` child of that window. I'll call `done(QDialog::Rejected)` rather than `reject()`, because a sign-in sheet refuses `reject()` while it is busy. To get at the window I keep a `QPointer<ProgressWindowController>`. The window is a shared_ptr whose deleter calls `deleteLater`, so a plain pointer could dangle, while the QPointer becomes null and `cancel()` simply returns. A question that opens after the cancel is handled by whoever calls `cancel()` again: the items processor's `cancelAll` repeats it on a timer until every archive has finished or a time bound runs out. Main then relies on that instead of quitting straight away when the window closes.

The thread has to stop being fire-and-forget. If it deletes itself, nothing can guarantee it has ended before the processor goes away at shutdown. So the processor owns it as a `unique_ptr<QThread>`, and the destructor calls `wait()`. The destructor runs on the main thread after the future has settled, and by then the thread only has its exit left, so the wait is short. I'll delete copying, since copying a processor would duplicate ownership of the thread. One edge case needs a look: `worker_.reset` would destroy a thread that is still running if `runExtraction` were called twice on one processor. I believe each processor handles one archive, but I should confirm that at the call sites.

The cleanup after a cancel is the other problem. Today the code takes a snapshot of `cleanupDestinations` paths that are missing before extraction, and on `ZIPErrorCancelled` it `remove_all`s them. That is a guess about ownership, and it is wrong whenever something else writes into the same folder during extraction. That could be the user, or a second archive with the same stem extracting to the Desktop. The engine now records what it creates and removes exactly that, newest first, so the processor should drop its own cleanup. It can just log the failure and return it. With that gone, `cleanupDestinations` can leave `ExtractionUrlProvider`, `isThere` and its includes go, and the `<QThread>` include moves into the header because the member now needs it there.

There is also the Desktop lookup. The old cleanup called `desktop(nullptr)` separately, and `desktop()` is changing to create a missing Desktop folder. Dropping the cleanup avoids a second place that might try to create it.

Tests should cover several things. Cancelling while a passphrase dialog is open settles the future with the cancelled error and closes the dialog. Cancelling while the sign-in sheet is busy still ends it. A file that was already at the destination survives a cancel, and so does a file another archive wrote into the same folder during the extraction. `cancel()` after the window is gone does nothing. Destroying a processor once its future has settled returns without hanging.